Trimming of surrounding blanks is written by hand in many places across the codebase, and the copies disagree on which characters count as blank. In the receipt printing code, `aparar` has its own copy. The goal is one shared, consistent trimming behaviour everywhere, so edge cases stop differing from module to module.

Today `aparar` in this printing file finds the first and last characters not in " \t\r\n" and returns the substring between them, or an empty string when nothing is left. Other files do the same job with their own variants. One trims only spaces and tabs, one strips only trailing newlines and spaces, and the http one strips only space and tab at the front. The cause is plain duplication. Since a shared `trimBlanks` in platform/text/ascii.h is being adopted across the project, I'll make `aparar` a thin wrapper that copies its result into a std::string. That keeps the signature, so callers here don't change.

The risk is the exact blank set. If `trimBlanks` treats characters such as vertical tab or form feed as blank, `aparar` would strip slightly more than before. I still need to check its definition against the old " \t\r\n". A test should pin down that all-blank and empty inputs give an empty string, that inner blanks are kept, and that each of space, tab, CR and LF is removed at both ends.